The calendar object is stored, loaded and listed, but it does not draw itself: nothing appears in the layout or browse views, in print or in page thumbnails, no focus frame shows when it is selected, and its geometry is not converted between millimetres and screen units at the current zoom. It should draw its day cells for each of its layouts, colouring holidays, Sundays, Saturdays and weekdays apart. Numbers should scale with the zoom relative to the base page size. Grid lines should be thin on screen and heavier on paper. A cell that fails to draw must not stop the rest of the calendar, and the failure should be reportable to the user as "描画失敗".

Today the calendar class overrides only AssignFrom, the stream load/save pair and DescribeProperties. It keeps holidays_, basePage_ and onScreen_ but uses none of them for drawing, so whatever the base class does for drawing and unit conversion is all the calendar gets. The text and image objects are gaining their own drawing and conversion overrides at the same time, so the calendar needs the same set: DrawFocus, MmToScreen, ScreenToMm, PrintTo, DrawOnPage and PaintTo.

I split the drawing into one virtual entry, DrawCalendar, that takes the area, a clip rectangle for grid lines and a number size. It hands off to a month table, a strip of 31 cells laid across or down, or the folded cells drawn at a quarter size. All of these end in DrawCell, so colour, side and position handling live in one place, and a derived calendar can replace the layout without touching cell drawing. Colours come from a DayKind, holiday, Sunday, Saturday or weekday, worked out by KindOf. I need to decide the precedence there: a holiday that falls on a Sunday should probably read as a holiday. BackColor takes a set index because the background differs by colour set. Grid pen width follows onScreen_: 1 on screen, 4 on paper.

NumberSize turns a displayed page height into a point size measured against basePage_, with 100 % meaning the base page. I still need to check what it returns when basePage_ has no height or when the page height is zero.

For failures I use a static CellErrorHandler, a std::function taking the message, instead of showing a dialog from the object. That keeps object code free of UI, and print or thumbnail paths can pass in their own handler. With no handler set, the bad cell is skipped silently and drawing moves on. This needs the functional header. Tests should check that NumberSize grows with page height and equals the base size at the base height, that KindOf follows the chosen precedence, and that a cell which throws leads to one handler call with "描画失敗" while the remaining cells still draw. They should also check that, with no handler installed, the same failure stays silent and drawing still finishes.